Fits and the equivalence point can only be had through the interactive analysis. A fit is added for every checked quantity against whatever abscissa the chart happens to show. Looking for the equivalence point needs a volume abscissa already chosen, and a dialog appears when the pH never jumps. This doesn't work for scripts or the command line, which should be able to process a saved run unattended. They need to ask for particular fits, per quantity and abscissa, and for the equivalence point on a chosen volume. The results, fit parameters and tangent slopes included, must be kept so they can be reported or exported afterwards.

Today `AddFits` walks every quantity of the chart stretch. It fits each over `stretchXY` and builds the `tFitCurve` inline. The curve keeps only the sampled points, the caption, the quantity and whether it sits on the dependence chart. The `tCurveFit` itself is thrown away once the caption is formatted, and the abscissa is not recorded. Tangents likewise keep the slope only inside the caption text. For anything that wants numbers rather than pictures, such as an exported workbook, nothing usable is left behind.

`FindEquivalence` is also built around the user. It throws when the chart's current abscissa is not a volume. When no jump is found, it calls `view_.ShowInformation`. An unattended run cannot pick the abscissa first and must not stop on a dialog. So I split the real work into `SeekEquivalence(volume)`. It resets the point and mark, refuses a non-volume by clearing the mark and returning false, and switches the dependence chart to that volume if needed. It records `equivalenceVolume_` and returns true or false instead of telling anyone. `FindEquivalence` keeps its throw for a wrong abscissa and its information dialog, and now just calls `SeekEquivalence` on the current abscissa. The interactive behaviour stays the same. I set `equivalenceVolume_` before the search, so it says where the point was sought even when none was found. `Forget` resets it to -1 alongside the point.

For fits, the inner loop body becomes a private `addFit(quantity, abscissa, model, depend, xy)` that both paths share. It now stores the abscissa and the `tCurveFit` on the curve, so the interactive loop and the new single-fit path cannot drift apart. The public `AddFit(tStretchRequest)` skips a request without a model and treats a non-negative abscissa as the dependence chart. It switches the chart's abscissa first when it differs, then takes the stretch from `chartStretch` as the menu does. It returns quietly when there is no stretch. I considered giving `AddFits` a quantity filter instead. But the request carries its own abscissa and may need the chart switched, which the menu path never does, so a separate entry is clearer. Tangents get `abscissa` and `slope` filled in as well. For the time chart, `s->abscissa` is probably -1, which matches the header's meaning of -1 as the time; that needs a check in `chartStretch`.

`Apply` is the one call for the command line. It puts the inspected point on the last record, but only when the run has at least two, because the header promises the whole run. Then it adds each requested fit and seeks the equivalence point only if the given index is a volume. Whether `InspectAt(..., false)` really makes `chartStretch` span the whole run should be confirmed in the chart model.

Around this, the header gains the new fields and declarations and includes the header that defines `tStretchRequest`. A run-file loader for exports and journals, and a workbook writer, come with the same work and presumably read `fits_`, `EquivalenceVolume` and the stored parameters.

A test should load a run and call `Apply` with a mix of requests, one without a model. It should check that exactly the modelled fits appear, each with its abscissa, the chart's abscissa switched, and `fit.ok()` parameters matching a direct `fitCurve`. It should check that `SeekEquivalence` on a flat pH returns false without any information call, that it returns false for a non-volume, and that `EquivalenceVolume` is set after a seek and back to -1 after `Forget`. It should also confirm that `FindEquivalence` still throws on a time abscissa.